The 2K and FSK capture threads each carry their own identical code for writing raw capture dumps: a 40-byte maker/timestamp header plus flushed raw bytes. Any fix or format change has to be made twice. I want one shared implementation that both threads use, producing exactly the same dump files as today.

Today CThread2K and CThreadFSK each hold a raw std::FILE* and private OpenDump/CloseDump methods. OpenDump closes any open dump, then builds a path from the data dir, CUtil::FileTimeString() and a suffix (".2k.bin" or ".fsk.bin") and opens it "wb". When a header is requested it writes a zeroed 40-byte block: "Vedeze" at offset 0, and at offset 8 the date-time string, capped at 31 bytes. Consume writes and flushes every chunk. The only differences are the suffix and where the empty-chunk check sits: FSK guards the write with size > 0, while 2K's Consume returns early when size is zero. I am moving all of this into a RawDump class with Open(suffix, header), Write and Close, and the thread member becomes a RawDump instead of the pointer.

I keep kDumpHeaderSize on each thread but alias it to RawDump::kHeaderSize, so anything that still refers to it keeps working. Write must do nothing when no file is open or size is zero. Open must close any previous file first. The destructor should probably close the file too. A test should check the header bytes, that the payload passes through unchanged, and that nothing is written when the dump is closed.